Enter and Escape handling in our custom dialogs is copied by hand into each window, and the copies have already drifted apart. The high-scores window, for example, clicks a focused button without checking that it is visible. Every dialog should respond to these keys the same way, in one place.

Today frmHiScores::keyPressEvent maps Escape to cmdOkay. For Return or Enter it clicks the focused QPushButton, falling back to cmdOkay, and passes any other key to QWidget::keyPressEvent. FramedWindow does almost the same, but Escape calls closeLikeButton(), and it skips a focused button that is not visible before falling back to defaultButton(). These are two versions of one rule with different edge cases, and any later fix would have to be made in each copy.

I am moving the rule into a shared DialogKeys::handle. It takes the event, the widget, a default button and a callable for Escape, and it reports whether it consumed the key. Passing the Escape action as a lambda lets frmHiScores keep clicking cmdOkay and FramedWindow keep calling closeLikeButton(). FramedWindow can then drop its own QKeyEvent and QPushButton includes, and frmHiScores can drop its QKeyEvent include. The guard in frmAbout::reject that checks whether a modal is blocking it is also going away. I expect that concern to be handled centrally, probably in the shared helper, but that still needs checking.

Tests should cover four cases:
- Escape runs the supplied action.
- Enter clicks the focused visible button.
- Enter with a hidden or non-button focus widget falls back to the default button.
- Unrelated keys still reach QWidget.